Making output folders goes wrong when the tool runs under a user-mode emulator that shows the target's own root at "/". Today the folders are reached by starting at "/" (or ".") and stepping down one name at a time from that descriptor. Under such an emulator, that walk lands in the emulated root, not in the folders the user actually named, so existing output folders are missed or new ones are made in the wrong place. Paths that already exist should reach the real folders, both when making folders and when finding the deepest existing folder of an output path.

Right now `open_folders` opens "/" for an absolute path or "." for a relative one. It then goes through `path_parts(path)` with `openat` on each part, making the part first if it is missing. `deepest_existing` in the other file walks the same way with `O_PATH` and stops at the first part that gives ENOENT. Only the start is ever opened by name. Every later step is relative to a descriptor. An emulator that redirects names to a sysroot sees the name "/" alone and hands back its own root, so each `openat` below it moves through the sysroot tree. When the same path is opened whole by name, the emulator can resolve it against the host as well. The two approaches therefore disagree for any folder that is not in the sysroot.

The fix is to open the longest leading part of the path that exists, by name, in a single call, and to walk with descriptors only from there. I am putting this in one helper, `open_existing_start`, which takes the extra flags and reports how many parts it covered. It tries the whole path first and then drops one trailing part at a time. When no part opens, it falls back to "/" or ".". I could have kept the walk and opened only the first part by name, but that still walks from a descriptor for deeper existing parts. Only opening the whole existing prefix by name lets the emulator resolve everything that already exists. The price is up to one `open` per part, each on a longer string, plus one on the start. For output paths that cost is small.

`open_folders` needs to seed `done` with the covered parts so that the names pushed into `created` still come out right. Relative entries still lose their leading "./". The loop over the remaining parts stays as it is: make the part, then `openat` it from the folder above. The comment there has to change, because the first named part is no longer the one followed as spelt. `deepest_existing` becomes a thin call with `O_PATH`. It sets `whole` when the covered count equals the number of parts. The header needs a declaration and a comment saying why nothing shorter than the existing prefix is opened by name. The `open_folders` comment should point at it.

There is one behaviour shift in `deepest_existing`. Before, a non-ENOENT failure partway, such as a part that is a plain file, returned the folder above it with `whole` still set. Now the prefix search just falls back to the folder above the bad part, or to the root. So its comment should only promise -1 when even the start cannot be opened. The ENOTDIR is then reported later, where `open_folders` tries to make or open that part. I should check that the callers of `deepest_existing` still tell the reason correctly on that path.

Other edge cases: symbolic links in the existing prefix are followed as spelt, just as the old first step followed them. An empty path still gets ENOENT before any of this runs. Repeated or trailing slashes and "." are already folded away by `path_parts`, so the prefixes I build match the parts exactly. While I am in the file, a few long lines get rewrapped with no change in meaning.

A test should cover several cases. First, a relative path whose first two parts exist and whose tail is missing: the right folders get made, and `created` lists only the new ones, outermost first, without "./". Second, an absolute path that exists in full, which makes nothing. Third, a path with a regular file in the middle, which fails with ENOTDIR. For `deepest_existing`, `whole` should be true only when every part exists. The emulator case itself is hard to reproduce in a unit test, so it probably needs a manual check.